The text decoder only reads ".sup" files. When it is given a VobSub index with its ".sub" beside it, it cannot decode it, although the OCR path and the HTML report are being taught to read VobSub. Decoding to text should accept either kind of input. A ".sup" should still produce one text file named as it is now. A VobSub index holding several language streams should produce one text file per stream, each with its own block numbering and, with "-bitmap", its own bitmaps. Problems with the input, such as trailing bytes or unreadable units, should still show in the run's outcome.

Today DecodeToText builds one DecodeContext and opens the path with OpenSupInput as a DataFile. It picks a single output path from ChooseTextOutputPath(inputPath) and derives the bitmap stem from that path. It then loops over ReadInputBlock with a BlockFraming, reports leftover bytes through NoteBytesThatAreNotBlocks, and closes the file. The FileOutcome lives inside the context and is returned from it. All of this assumes one ".sup" file with one stream. A VobSub index has no place in it: the units live in a separate ".sub", and the index can list several streams.

The reader side already has a shared opener, OpenSubtitleInput, which fills a SubtitleInput. It holds the path, whether it is VobSub, the ".sub" path, and a list of streams, each with an outputBase. Units are read per stream with ReadInputUnit, and FinishSubtitleInput closes things out and records input-level problems. The OCR input and the HTML report are moving onto it as well. I want the text decoder on the same footing rather than writing a VobSub branch of its own. Detection, ".sub" lookup and stream naming then stay in one place.

The work that belongs to one output file moves into a helper, DecodeStream. It builds a fresh DecodeContext for each stream, so blockNumber restarts at 1, and it sets the frame length and the bitmap flag. It takes the output path from ChooseTextOutputPath on the stream's outputBase and derives the bitmap stem from it. It creates the text output, prints the "input --> output" line, writes the header lines, loops over ReadInputUnit, writes the trailing newline and closes. Several streams all report into one run, so the outcome can no longer sit in the context by value. It becomes a FileOutcome pointer owned by DecodeToText. WriteBlockLine then passes context->outcome straight to NoteFileProblem. The HTML report makes the same switch.

A ".sup" should come out the same. NameStreams gives a single stream the input path itself as its outputBase, so ChooseTextOutputPath sees the same string as before. For several streams the base becomes "<stem>.<id><ext>", with the stream index or position added when ids repeat, so the text files and bitmaps of different streams do not collide. The header still names the input file via FileNamePart(input->path) and writes the frame rate. I call FinishSubtitleInput once, while handling the last stream, so trailing-byte and unit problems are reported only once and not per stream. The "cannot open" message now probably comes from OpenSubtitleInput, and I should check that it keeps the old wording for a missing ".sup". The old code also included the data file header for OpenSupInput. I swap the reader_input include for subtitle_input and leave the rest to be checked for leftover users.

On the callers: DecodeToText keeps its signature and still returns a FileOutcome, so the decoder entry points should need nothing new. The DataFile and BlockFraming locals go away along with CloseDataFile. I still need to confirm that FinishSubtitleInput, or the input's own teardown, releases whatever file handles OpenSubtitleInput holds.

Tests should pin down several things. A plain ".sup" gives the same text file name and contents as before, including the header lines and block numbering. Trailing garbage in a ".sup" is still reported once. A VobSub index with two streams gives two text files named from the stream ids, each numbered from 1. With "-bitmap", the bitmap names follow each stream's own stem. A missing ".sub" or an unopenable input gives a failed outcome and writes no output.